The history list fetches each page with a fresh git run that skips past the rows already shown. When the branch moves between pages, that skip lands in the wrong place. The current workaround only drops repeated rows, so commits from before the move silently go missing. I want every page of a listing (plain log, search or file history) to come from the same read, so nothing is lost or repeated. A refresh after new commits land on top should keep the rows and selection already shown. Stopping a read should also stop any further paging.

Today each call to loadMore re-runs git log with --max-count and --skip sized to the rows already listed. The existing test repeatedCommitsAreLeftOutOfALaterPage shows what that costs. After five commits land on the branch, the second page starts five rows too early. The model drops the duplicates, and the list ends at 395 instead of 400. Those five rows are commits that existed when the listing was first read, and the user never sees them. Skip-based paging can't fix this: the offset means something different once the branch has moved.

So I'm moving the model to one git run per listing. The run reads the whole log, or the whole file history, and hands commits over in batches as git writes them. Pages are then just how many rows the model exposes from that run. Reading the whole listing eagerly at reload and dropping paging altogether would be another option, but the first page must stay quick and stay at 200 rows. Later pages should wait on the same run until it holds enough rows. File history goes through the same path, with each commit's file change recorded alongside it.

The tests need to pin this down. pagesComeFromTheListingsOneRun covers the log, a search for "Commit" and the history of counter.txt. Each case moves the branch after the first page and pages to the end. It then checks that logRuns holds exactly one run, with no --skip and no --max-count. It also checks that nothing repeats, that the first 200 rows are unchanged, and that the count matches the pre-move history. For the search that count is mainCommits minus mainCommits / 50, because some fixture commits don't match; I want to confirm that against the fixture's messages. Two older assertions looked for --max-count arguments, so they need rewriting. The scope-change test should instead check that the list is not at its end. The shown-listing reload should check that it costs exactly one more run.

Refresh gets harder. If the model reloads after someone commits on top, I don't want to throw away 400 laid-out rows and the user's selection. refreshWithCommitsOnTopKeepsTheRowsBelow selects row 300, adds work on top and reloads. It then expects one commitsChanged signal, the old rows as the tail of the new list, and the selection kept. There are two cases. In the first, a single commit leaves one lane into the old top, so the rows below can be kept as laid out. In the second, a merge of a branch forked at main~3 keeps a lane running past the old top. That merge is built with fast-import and a fixed future committer date so that it sorts first. In that case the whole graph must be laid out again. Either way, the graph and graphWidth must equal a fresh CommitGraph::layout of the list.

After the refresh, the next page has to continue from the new run and reach the end with mainCommits + featureCommits + added rows. The width must still match a full layout. This is where stacking over old rows could go wrong, so the test checks it.

Cancelling needs its own test, stoppedReadingPagesNoMore. Calling stopReading before the first page lands should leave the list empty, with no load error and nothing loading. Calling it after a page should make loadMore a no-op that leaves 200 rows. A later reload must start a fresh run and page normally to 400 rows again. All the new slots go into the private slot list, and the data-driven ones need their _data companions.